The tile widget header is tied to concrete live-view classes. It holds a Layout pointer to its parent grid and a DvrTreeWidgetManager pointer to find recorder proxies, so the tile can only sit inside that specific Layout and must be fed the tree manager. We want the tile to depend only on what it actually needs: the grid dimension of whatever holds it, and a way to look up a recorder's proxy. Behaviour must not change.

Right now TileWidget casts its parent with qobject_cast<Layout*> and keeps it as parentLayout. It only uses that pointer to call getDimension(), once in requestSetup to decide the twoByTwo flag and once in TilePlayback to skip unselected tiles when the grid dimension is not 1. The treeManager member is used only through lookUpProxy, which calls getDvrProxy on the rounded recorder key and qobject_casts the result to DvrProxy. I plan to replace both members with narrow interfaces. A TileOwner provides tileGridDimension(), and a RecorderDirectory provides recorderProxy(key), which already returns a DvrProxy. The header then forward-declares those two types in place of Layout and DvrTreeWidgetManager. I considered forward-declaring the existing classes and leaving them as they are. That keeps the coupling and still forces the tile to know about the tree manager's untyped proxy API.

Because the parent comes in as a QWidget and TileOwner is a plain interface with no QObject base, I use dynamic_cast here; qobject_cast can't work. A tile whose parent is not an owner still gets a null owner, and both call sites already guard against that. The guards in lookUpProxy do not change: a null directory, keys below 1000, or exact multiples of 1000 still return nullptr. Layout must implement tileRecorders() returning its tree manager, and it will probably also have to implement the owner interface. Files that need the full DvrTreeWidgetManager type, which this header only forward-declared, now have to include dvrtreewidgetmanager.h themselves. Tests should check that twoByTwo and the playback-skip condition follow the owner's dimension, and that proxy lookup returns the same results as before.